Examples and tests refer to well-known securities by id: 600000 on Shanghai, 000001 on Shenzhen, and the main indices. Nothing guarantees that a market built from an arbitrary seed lists them, or lists them with the right kind. Every seed should include them, so examples never find a missing security.

Market is built from a seed, and the existing tests check that it covers every id range and that boards have the expected sizes. Nothing checks that specific named securities exist. Other code and examples, such as the watchlist holding figures that use 600000, assume those ids resolve. If the generated set depends on the seed, a different seed could quietly drop one of them. I still need to look at how the constructor fills each range to see whether these ids are reserved or only present by chance.

The test I want builds a Market for several seeds (20160301, 1 and 42), calls find for each named id, asserts a non-null result, and checks its kind. Kind matters because the same short code means different things. Id 1 is the Shanghai index, while Shenzhen's 000001 stock is 1000001. The Shenzhen indices are 1399001, 1399005 and 1399006, and 300 is also an index. ASSERT on presence keeps the loop from dereferencing null, and the seed goes into the message so a failure names it.